The store tests raise complaints from the static checks the project runs. Some loops push a known number of items into vectors that never reserve room first. One size limit is built by multiplying plain ints before it becomes an unsigned 64-bit field. A jthread lambda takes its stop_token by value. None of these break a test today, but they add noise that hides real findings and keeps the checks from being strict. The wanted outcome is that the store tests pass those checks cleanly, with the behaviour of every test left exactly as it is.

Several tests in the store suite fill vectors in loops whose counts are fixed right there in the test: 200 keys in the damaged-database test, 64 keys and 4 threads in the concurrent read/write test, and kRuns runs in the new-cache test. The vectors start empty and grow as they go, and the checker flags each of these as a missing reserve. In the sweep test, `Limits` gets its size from `10 * 1024`. That is int arithmetic, and the result is only widened afterwards to fit what is probably a 64-bit unsigned field. The value is tiny, but the checker warns about multiplication done in a narrower type before widening. The writer jthread's lambda takes `std::stop_token` by value, and the checker prefers a const reference there.

For each vector I plan to call reserve with the same count its loop uses, so the numbers match and nothing else changes. For the limit, I'll make the first operand `std::uint64_t{10}`, so the product is computed in the wide type from the start. A cast on the whole product would leave the multiplication in int, and changing the field's type is out of scope. For the writer, I'll take `const std::stop_token&`. jthread passes its own token to the callable, so a const reference is fine, and `keep_writing` probably takes the token by value or by const reference. I still need to check which, but either one accepts the argument. The reserve calls do not change any element's position, so `told[run]` and the per-thread indices stay correct. The jthreads in `threads` and `runs` are joined when the vectors go out of scope, the same as now.

No new test is needed. The existing tests already pin down the behaviour, and the goal is that they pass unchanged while the checks go quiet. Other files are being cleaned up in the same spirit, such as the hash hex code now sharing one helper.